The kv_gang tool carries its own copy of the program startup and shutdown logic. That copy reserves the standard streams, picks a locale, installs the stop handlers, converts argv to wide strings, and maps the outcome to an exit status. kv_cmds does the same work, and the comment here even says "As kv_cmds". Each tool should behave identically at startup and exit without keeping separate copies that can drift apart.

Today main in this tool calls a local InitializeRuntime. That function reserves the standard streams and tries setlocale with "" and then "C.UTF-8". It also installs the Ctrl-C/SIGTERM/SIGHUP stop handlers. If any of that fails, main prints "Error. MFC initialization failed" and returns 1. Otherwise it widens each argv entry with kv::ToWide, calls Run, and returns 0 only when Run succeeded, console output stayed intact and no stop was requested. In every other case it returns 2. The comment says this mirrors kv_cmds, so the same sequence probably sits in that tool's main too. That duplication is the real problem.

I want to move the sequence into one shared kv::cli::ProgramMain that takes argc, argv and a runner taking the wide argument vector. Then main becomes a single call. Run already has the signature bool(const std::vector<std::wstring>&), so it can be passed directly. The shared helper has to keep the exact exit codes: 1 on init failure and 2 on failure, lost console output or interruption. It also has to keep the error text and the locale fallback order. It should drop the now-unneeded includes (clocale, os.h, standard_streams.h, stop_request.h) here. kv_cmds probably needs the same switch. A test should check that the exit status is 0, 1 or 2 under each of those conditions.